The fruit game screen builds all its text as bare Qt labels: the top bar title and account line, the bet amounts and bet status, the table row captions, the VIP alert wording, and the win popup's counts, "价值" and "金豆". Other screens are moving to the platform layer's shared label widget, so these labels miss whatever that layer does for text and drift from the rest of the app. Every text label on this screen should come from that shared widget. Layout, styling, object names and behaviour should stay exactly as they are now.

Right now KAVFruitViewController creates every piece of text with new QLabel. In buildViews that covers lblTitle_, lblAccount_, the per-bet labels collected into betLabels_, and lblBetStatus_. initTableView adds the row captions. showVipNotReachAlert builds the two caption labels. showCongrateView builds the " x%1" gift counts, the "价值" label and the "金豆" label. Each one is then configured directly with alignment, a stylesheet, a font, geometry, an object name, or mouse transparency. None of this goes through the platform layer, unlike the image views on the same screen, which already use platform::ImageView.

The aim is for text to be created through the shared platform::Label, the same way images go through the platform image view. Then whatever the platform layer does for labels also applies here. The same swap is happening in the chat room, live hall, ranking list, share, activity centre, user protocol and user-message code. Leaving this file on raw QLabel would keep one screen outside that convention.

I'm doing a direct swap at each construction site and leaving the member declarations and local handling typed as QLabel*. The swap relies on platform::Label being a public QLabel subclass in two places. It will be assigned into fields like lblTitle_ and betLabels_, and showVipNotReachAlert will iterate `for (QLabel* l : {label1, label2})` over two platform::Label pointers. Keeping the QLabel-typed fields means no header churn. It also leaves the rest of the controller untouched, including code that reads from betLabels_ or lblAccount_.

A factory helper on the controller would be another option, but the other converted files construct platform::Label inline, so I'm following that. I keep the constructor forms as they are: text plus parent where text was passed, and parent only otherwise. That way nothing about initial text or parenting changes. The file needs the platform/Label.h include next to the existing platform includes.

A few things could quietly break, so I'm checking them. The stylesheets here set colour, font size and background but use no QLabel type selector, and Qt type selectors match subclasses anyway, so styling should carry over. The object names (lblAccount, lblBetStatus, lblValue, lblBeans, winCount%1) must stay the same, because they are probably what tests or other code use with findChild. Fonts applied with setFont after construction, such as bold14 and bold12, still need to win. If platform::Label sets a font or stylesheet in its constructor, my later calls come after it and should override it. That depends on what the class does internally, which I still need to check. QPushButtons, the arrow image views and the lottery digit views are not labels, so they stay as they are.

A test should open the fruit screen and look up the named children, lblAccount, lblBetStatus, lblValue, lblBeans and winCount0. Each one should cast to platform::Label and keep its text, alignment and geometry. The test should also trigger showVipNotReachAlert and showCongrateView and confirm that their labels are platform::Label instances with the expected text, such as "价值", "金豆" and a " x" count. It is also worth asserting that no plain QLabel that is not a platform::Label remains among the screen's descendants, so that a future addition doesn't slip back to raw QLabel.